The QML views need a download filter they can store and bind as plain text, such as "all", "active" or a category name. They also need to ask whether a task belongs to a filter and what heading to show for it. Today only C++ can build and compare filters, so each view would have to redo this logic itself.

DownloadFilter is a value type today. It has factory functions for all, active, completed, failed and a category, which() and fileCategory() accessors, and operator==. It has no way to go to or from text, no way to test a task against it, and no display title. The new QML windows driven through AppContext probably keep the selected filter as a string, so I want one canonical key for each filter. The fixed cases get "all", "active", "completed" and "failed", and a category uses its raw value, such as "Videos". fromKey returns an optional, so unknown text reads as no filter instead of quietly falling back to "all". I forward-declare DownloadTask so the header stays light.

The rule that matters is in matches: active means anything still in progress, so paused, scheduled and seeding tasks count as active and are not left out. title() gives "All", "Active", "Completed" and "Failed", or the category's display name. Tests should check that fromKey(f.key()) == f for every case, that unknown keys give nullopt, and that paused or seeding tasks match active. The list's row filtering in the window test depends on this.